When a long operation such as the online formula update shows a modal progress dialog and then needs to show a message, the message can end up beneath that progress dialog, or parented to it. Then the user sees a stuck Cancel dialog with the message hidden or blocked. Any prompt the program raises should appear on its own, in front, after the modal progress has gone away.

Right now DialogPrompts::parent() returns m_parent when one is set and otherwise QApplication::activeWindow(). While a modal progress dialog is up waiting for its Cancel, the active window is that dialog. So a notice or question either stacks under it or gets the progress dialog as its parent. OperationProgress already keeps track of the progress dialogs, so I make parent() call OperationProgress::closeModal() first. Every prompt goes through this one accessor, which means one change covers notices, questions and file dialogs. The alternative is closing the progress at each call site before prompting, and that would be easy to miss somewhere.

Closing a dialog leaves a gap. activeWindow() can still report the progress dialog that was just hidden. So I walk up through invisible windows to the window of each one's parentWidget until I reach a visible one or a window with no parent. Closing must not emit cancelled, and non-modal progress such as the export should stay open. The test should open one modal and one non-modal progress, call closeModal(), and check that the modal one is closed, the other is still open, and cancelled fired zero times.